Removing an association (an empty program path) reports "取消关联成功" but leaves the class's keys in HKEY_CLASSES_ROOT: the class key, DefaultIcon and Shell\Open\Command survive. Only values get deleted and the extensions' defaults are emptied. The removal names its keys from the root with a leading backslash. Wine opens such paths but refuses them when deleting a key. Removal should actually delete the keys it names, without touching the root itself. The Wine-backed removal tests should describe that outcome rather than the leftovers, and the disabled window-level removal test should run again.

Today Win32Registry::delete_item first tries to delete the path's last part as a value. When no such value exists, it passes the whole path unchanged to RegDeleteKeyA. The removal always names paths like "\Class\DefaultIcon". Opening the parent key works, because the registry skips the leading backslash there, so the value branch succeeds. RegDeleteKeyA, however, returns ERROR_BAD_PATHNAME for the same string, so no key is ever deleted. The engine still posts the success status. The removal tests currently record this: the round-trip test expects every class key the association created to remain, and a comment blames the refused backslash. The window test is DISABLED_ for the same reason.

The cause is a mismatch between the engine's path convention and what key deletion accepts. I could rewrite the engine so it never emits the leading backslash, but every path it builds follows that convention, and the value branch already depends on it. The narrower fix is in delete_item, at the single point where the path goes to RegDeleteKeyA. I skip exactly one leading backslash there. Stripping all of them would quietly accept malformed paths such as "\\Class", so that case should keep failing. If nothing remains after the skip, or the path was empty, the call would target the classes root itself. I return false before reaching the registry, because the root must never be deleted.

Removal keeps its existing shape: a value is taken first, and a key goes only when it has no subkeys. This changes what the Wine removal tests must expect. In the round trip, the class key and its subtree now disappear. I assert key_exists(cls) is false, and the only differences left against the snapshot are the emptied default values on the extension keys.

RemovesOnlyWhatItNames needs the most care, because its class carries values named DefaultIcon and Shell as well as keys with those names. On the first extension's pass, those paths find values and delete them, leaving the keys. Shell\Open loses its Command value, and on a later path its now-empty key is deleted. On the second extension, DefaultIcon no longer names a value, so the key goes. Shell still holds another verb, so Shell and the class key remain. The expected set becomes both values, the DefaultIcon key, the Shell\Open key, and the two changed extension defaults. I will put that reasoning in a comment, since the order-dependence is not obvious.

In ScriptedPressesChangeOnlyTheirOwnEntries, the first class is removed entirely. The shared class loses DefaultIcon and Shell\Open with its Command, but its Shell keeps the Print verb. So Shell and the class key stay, and the only leftovers are the default and EditFlags values the association wrote on the shared class. The long per-class loop collapses to those two entries plus the extension defaults.

Elsewhere, the registry-items test should first show RegDeleteKeyA refusing the backslashed path. It then checks that delete_item takes the value first, then the key, then the bare class key. It also checks that "\\\\other" leaves the key alone, and that "\\" and "" return false. The window-level removal test can drop its DISABLED_ prefix. Its explanatory comment still describes the old refusal and probably needs rewording too.